Text in the plate layout can only be measured today. Longer labels and notes either run past the space they are given or have no sensible way to be trimmed. The layout needs a way to flow a string onto several lines within a given width in mm, breaking at spaces. It also needs a way to shorten a single overlong piece with an ellipsis, so that nothing drawn overflows its box.

Right now the file only offers measurement. TextWidthMm gives the advance width, TextWidthAtMost gives a conservative upper bound, with a 1.1 factor for bold, and TextLineHeightMm gives line height. No caller can fit text into a box. I am adding two helpers built on TextWidthAtMost, because it never underestimates, so a line it accepts will not overflow. FittedText trims whole characters, stepping past UTF-8 continuation bytes with StartsCharacter. It trims from the end, or from the start when keep_end is set, and adds "..." on the matching side. WrappedText greedily packs space-separated words. Empty words are skipped, so runs of spaces and trailing spaces do not make empty lines. A word too wide to stand alone goes through FittedText rather than being split mid-word.

The tests need to pin down several things. A line exactly at the width of "abcd abcd" holds both words. A hair less forces one word per line. Doubled and trailing spaces break only once. Empty input yields a single empty line rather than no lines. An overlong word equals the FittedText result. Separate checks cover FittedText keeping the start of the word in one mode and leading with "..." in the other.